Each place in the program keeps its own printer. The preview window has one, the main frame's print setup has another, and the sick-list report prints on the system default. A printer chosen under "Выбор принтера" in one place is ignored everywhere else. Users expect a single printer choice that every report and preview uses.

Right now PreviewWindow holds a unique_ptr<QPrinter> that printer() creates lazily, in HighResolution and with the document's orientation. choosePrinter runs a QPrintDialog on that printer, and printAll prints to it. MainFrame::printSetup has its own separate QPrinter, and PrintBolnList builds a throwaway default printer each time. So a choice made in one window never reaches the others. Rather than pass MainFrame's printer down to each window, I'll keep one program-wide printer in platform/PrintSetup.h. The preview's choosePrinter becomes platform::choosePrinter(this), and printAll calls printOnProgramPrinter. The member, the accessor, the QPrinter forward declaration and the <memory> include all go away from this header, and the header comment should say the printer is the program's.

The preview used to set the page orientation from m_doc.orientation. The shared path probably needs to apply that for each document it prints, and I still need to check that it does. The tests that set up PDF output through w->printer() have to switch to programPrinter(). A test should check that a PDF configured on the shared printer gets every page when "Print" is pressed.